The image-list layer cannot swap one existing image for a new bitmap in place, and it cannot clone a whole list. Callers that update a toolbar glyph or keep a private copy of a shared list have nothing to use. Both operations should work as they do on Windows.

The header declares adding, replacing and removing icons, but a bitmap-based replace and a duplicate are missing. ImageList_Add builds each image's mask in an inline lambda. If there is no mask, the image is fully opaque. Otherwise the mask is blitted from image k of the strip. The replace path needs the same rule for a single image, so I'll move that lambda into a shared TakeMask helper rather than copy it.

ImageList_Replace only accepts an existing index, so negative numbers and numbers at or past the count fail with ERROR_INVALID_PARAMETER. It builds the new image fully before freeing the old one, so a failure leaves the list untouched. It then calls BlackenMasked, as I assume the add path does.

ImageList_Duplicate creates a list with the same cx, cy, flags and background, and deep-copies the bits through a CopyImage helper. If any copy fails, it destroys the partial list.

The test should check the bad indices, that a null mask means fully opaque, that the background and image count carry over, and that the copy still draws correctly after the original is modified and destroyed.